Several test files each carry their own copy of a small helper that creates a Qt application object on first use and keeps it until the program exits, because fonts and widgets need one. Some copies test `QGuiApplication::instance()` and others test `qApp`. Some files also carry their own reader that turns a whole file into a string. Some table-driven tests declare a one-off struct just to hold their cases. I want the canvas tests to use the shared test support instead of their private copy, and their case table written more compactly, with behaviour and assertions unchanged.

Today the canvas test file defines an anonymous-namespace `EnsureGuiApp` that builds a `QGuiApplication` from static argc/argv and leaks it on purpose. The `Canvas` fixture calls it in `SetUp`. The print, engine and shell tests each hold a near copy with a different program name. The shell copies build a `QApplication` and check it with either `QApplication::instance()` or `qApp`. The duplication is the problem: any fix has to be made in several places. I'll include the shared `QtTestApp.h` and call `test::EnsureApp()` from `SetUp`. I'll keep the note that fonts need it. The shared helper probably builds a full `QApplication`, since the widget tests need one. A `QApplication` is also a `QGuiApplication`, so the canvas code that renders fonts should be fine. I still need to check how the helper behaves when a plain `QGuiApplication` already exists in the same binary. In practice each test program now goes through the one helper, so there won't be two kinds.

In `UserScaleMapsToPixels`, the local `Case` struct exists only to name eight doubles. I'll make the table an array of `std::tuple` with eight doubles and unpack each row in the loop with a structured binding. The names left, top, width, height, x, y, px and py stay readable that way. This needs `<tuple>`. The same pattern is going into the print and demo tests, so the style stays consistent. The rows and their comments stay exactly as they are.

The tests themselves don't change. Each case must still map user coordinates to the same pixels, including the Y-up scale and the scale finer than pixels. `setUserScale(0, 0, 0, 5)` must still be refused, with `ScaleWidth()` staying 400. If those pass after the switch, the shared helper works for this program.